When a pop-up button's list opens, it comes up in the desktop's menu colours rather than the button's own colours. On a dark skin this shows a light list under a dark button. After a skin change, a list that has already been opened once keeps its old colours. The open list should use the button's background, its text colour and its highlight colours. If the button has no look of its own, the list should fall back to the button's palette. It should also follow later changes to the button's colours or palette for as long as the list exists.

Today, LVPopUpButton::showPopup hides the title row when the button pulls down, then hands off to QComboBox::showPopup. Nothing gives the list view or its popup window the button's colours. The background set with setBackgroundColor is kept in m_look and the text colour in m_textColor, but both only affect how the button paints itself. According to the platform behaviour the fix is built around, the list's window picks up the desktop's menu colours on each palette change of the button. So even copying colours once would not hold.

My plan is to write the colours into the list's palette whenever they can change. That means when the list opens, when setBackgroundColor or setTextColor is called, and on a PaletteChange or StyleChange in changeEvent.
- Background comes from m_look.backgroundColor if it is valid, otherwise from the palette's Base.
- Text comes from m_textColor if it is valid, otherwise from the palette's Text.
- Highlight and HighlightedText always come from the button's palette.
- Background goes to Window, Base and Button, and text goes to WindowText, Text and ButtonText, in the Active, Inactive and Disabled groups.
- The same palette goes to the view and to its parent widget, which is the popup window.

I prefer a flag that records whether the list has been opened over touching view() eagerly. A list that has never opened gets its look when it first opens, so there is no need to build the popup machinery early. The refresh also has to run after Qt's own palette handling, which is why changeEvent calls the base class first. It also has to run in showPopup before it hands off to QComboBox::showPopup, right before the list appears.

Tests need a helper that opens the list and reads back its look. I will put it in a shared test-support header so the settings page and pen button page tests can use it too; those tests probably want it for skin switches. In this file, one test sets highlight, background and text, checks the open list, then changes all three. It then checks that the view and its window already carry the new colours before the list is reopened. A second test uses no explicit look and expects Base, Text and the highlights to come from the button's palette.